Unlocking a large encrypted document can run out of memory while its body is decrypted and converted for display. Today that either takes the program down with every open window or ends as a "wrong password" message, which sends the user hunting for a typo. The document should stay locked and the user should be told plainly that memory ran out. Two related problems: password and lock menu items stay stale after the lock state or password changes, and a saved relocked document closes during the quit review before the quit actually goes ahead.

In `decryptWithPassword` I set the password, show progress and take `Decript() == 0` as the whole outcome. Any failure lands in the same branch: `decryptFailed()`, hide progress, show the wrong-password sheet. But `Decript` makes the document's largest allocations, the decrypted body and its conversion for the view. A `std::bad_alloc` thrown there escapes the function and probably reaches the event loop. I'll catch `std::bad_alloc` around `Decript` only and record it in a flag. Failure still follows the existing path, so `decryptFailed()` runs and the document stays locked. Only the sheet changes, to a new "not enough memory" alert. I'm not catching anything broader, because a real wrong password must still say so. I'm also not catching at a higher level, because there the cleanup would be lost.

For closing, the success callback of `saveRelockedEdits` calls `document.close()` no matter who asked. During the review before quitting, a handler is present, and the review needs to hear "may close" so it can close the document only once the quit is confirmed. When a handler exists I'll call `handler(document, true)`. I keep `close()` for the no-handler case. The failed and cancelled branches stay as they are.

`Document` now has a way to request a window update when a property changes, and it uses it for its edited state and file URL. Here I'll register `isEncrypted_` and `plainPassword_`, so items that depend on them revalidate when they change. Tests should cover: a forced `bad_alloc` during unlock leaves the document locked and shows the memory alert, not the wrong-password one; a quit review with a saved relocked document receives `true` and does not close it early; and changing the password or lock state triggers revalidation.